When several launches, hand-overs or script calls ask to open files while the program is still starting up, only the last list is imported: each list replaces the one before it, so files the user dropped or a script sent are silently lost. Every file handed over during start-up should be imported. The same waiting for the background catalogue write is needed by other work, such as a link's import, which should run in the order it arrived once the catalogue is ready. An empty list should do nothing, before or after the launch.

Today applicationOpenFiles calls setFilesToImport(paths) while m_finishedLaunching is false, and its own comment says a later list replaces an earlier one. Only after the launch does it skip an empty list. addFiles then checks m_seeder: if the seeder is busy, it appends the paths to m_filesWaitingForCatalogue, connects m_catalogueWait to importFilesWaitingForCatalogue and starts it at 20 ms. That slot stops the timer and imports everything once the seeder is idle. So the start-up loss comes from the replacement, and the wait only covers files, not other work that needs the catalogue.

Before the launch finishes I append to m_filesToImport instead of replacing it, and I return early on an empty list in every case. For the wait, I make it general rather than copying the file-specific slot for each new caller. whenCatalogueReady queues a callable in m_waitingForCatalogue. When it is the first one queued, it connects the timer and tries runWorkWaitingForCatalogue at once. That function waits while the launch has not finished or the seeder is busy, restarting the 20 ms timer if it is not active. Otherwise it stops the timer and drains the queue front to back, so work runs in the order it came. Work added while the queue drains joins the end and runs in the same pass. The header declares openAddress, described as handleOpenLocation() once the catalogue is ready, so link handling can use the same path. Its body and the link-import code still need a look.

addFiles keeps a single pending import: the caller that finds m_filesWaitingForCatalogue empty queues one task that exchanges the list out and hands it to movieImporter().addFiles. Later callers only append, so their files join that same import. When the catalogue is already ready, this task runs at once. Adding the launch check to the wait condition is new, and probably harmless, since files arriving before the launch go to m_filesToImport anyway. importFilesWaitingForCatalogue leaves the header.

Tests should cover several things. Two hand-overs during start-up must both be imported. Files arriving while an import waits must end up in one import. Queued work must run in arrival order, including work queued from within running work. An empty list must change nothing.